The session core still depends on the window layer. Windows write their answer straight into the session state, and the core picks the current UI up by itself. That makes the window answers hard to follow and to script in tests. Every window should hand back its answer, and the core should store it. The caller should pass the UI into a session run and a status query.

Right now the control entry points call QueryStatus(sessionState()) and RunSession(s), and both reach currentUi() on their own. GetSetOptions calls currentUi().showOptions() and trusts the dialog to have written dialogChoice into the session state. The same hidden coupling runs through RunSession: showOptions, showPathErr and showPart return nothing, and the code just reads s.dialogChoice afterwards. I want the Ui interface to return a Choice from each prompt, and the core, or this control layer, to assign it to dialogChoice. The core should then take the Ui as a parameter and not fetch it globally.

So in this file, GetStatusInf and GetCli pass currentUi() into QueryStatus, DownloadUpdates passes it into RunSession, and GetSetOptions stores the returned choice in s.dialogChoice itself. The behaviour has to stay the same. A cancelled options dialog must still leave GiveUp in dialogChoice. Tests with scripted windows should check that the stored choice matches what the window returned, including the GiveUp default when no handler is set. QueryStatus's own body probably needs the same rework and should get a look.